Two problems in the Qt message boxes and the hardcopy dialog need fixing.

When a message box shows a file path on a line of its own, such as "Not in the folder" followed by a long project path, the path is split across lines at a slash or a hyphen. This happens even when the screen has room for it. A path should stay on one line where it fits, so it can be read and copied whole.

The hardcopy options keep a paper name. A kept name in any letter case ("a4", "tabloid", "LEGAL") should be offered as that paper, and OK should keep it in the standard spelling. A name the dialog does not know should be offered and kept as Letter, the paper it actually prints on.

Today `QtBackend::messageBox` puts the text into a plain `QMessageBox`. Qt picks the label's wrapping width itself. Where a line has no blank, its line breaker breaks after a slash or a hyphen, so a path like "/srv/open-pit-projects/north-wall-2024/phase-three-study" comes out on two or three lines. I am putting a small `KitMessageBox` subclass in the backend so the box widens itself after Qt has sized it. The widening runs in `showEvent` and again on every `LayoutRequest` while the box is visible, because Qt may resize it later. The width needed is the widest trimmed line that has no space, measured with the label's font metrics, plus the margin outside the label's contents rect. It is clamped to the screen's available width. The box then gets a fixed size at `totalHeightForWidth` and is moved back to the centre Qt chose.

I prefer this to changing the text. Inserting non-breaking joiners between the path's characters would make the text differ from the path, and any code that reads or logs the box text would see that. Leaving the text alone and giving the label room keeps what is shown identical to what was asked. Lines with blanks are left out on purpose: ordinary prose may still wrap at spaces. If the label does not word-wrap there is nothing to fix, so `widen` does nothing in that case. If the screen is too narrow, the path still breaks. That is why the test's claim is "where the screen has room".

The message-box test has to look at the box while it is up. A timer finds the active modal widget, finds the label by its name `qt_msgbox_label`, and records three things: the contents-rect width, the advance of the path, and the line count, taken as `heightForWidth` over `lineSpacing`. It then closes the box. It fires at 50 ms instead of 0 so the widening after show has had its turn. The text joins the short line and the path with "\r", which the backend's `lines` turns into a line break. The test expects the width to be at least the path's advance and exactly two lines. It runs one shorter path and one longer one, each under `SCOPED_TRACE`. The file needs `<QLabel>` for this.

For paper, the kept name probably goes through a case-sensitive match against the dialog's combo entries. That would leave "a4" unmatched or passed through as it was written. The test should pin down both what is offered and what is saved. It writes an answer file with `device=1`, a file name and `paper=` followed by the kept name, resets `hardcopyOptions`, and loads the file. It opens `hardcopyDialog` and reads the current text of the combo whose first item is "Letter". Then it clicks OK, saves, and looks for "\npaper=" followed by the expected name and "\n" in the saved file.

The cases cover lower case, upper case, an already correct "A3", and an unknown "Folio", which must fall back to Letter both on screen and on disk. When `KIT_DIALOG_SHOTS` is set, the dialog is also grabbed to a PNG for a look by eye. This does not affect the result.

The matching itself is in the hardcopy dialog code. It still needs a look to make OK write the combo's spelling instead of the raw kept string. Alongside these, `ButtonControl::update` now sets the button's text even when it is blank, so a caption blanked while the dialog is up shows blank. That belongs to the dialog-layout tests, not to this file.